When the Korvi controller sends no reply to a temperature or battery query, the command routines hand back a plausible value (-64.0 for temperature, 0.0 for battery volts) and report no error. Callers cannot tell a silent controller from a real reading, so a fake -64.0 can end up in a FITS header or on screen. A missing reply should be reported as a link error, like a failed read, while the returned value stays the same.

Today `_CCD_GetTemperature` and `_ReadBatteryVolts` probably convert whatever the reply buffer holds even when nothing arrived. The result is -64.0 or 0.0, and the status callback is never called, so `ReportedStatuses()` stays empty in that case. A failed `FT_Read` is already reported as `FT_IO_ERROR`. The silent case is the gap: the bytes simply never come, and nothing is said. I'll make the missing reply report `FT_IO_ERROR` through the same status callback. The return values stay -64.0 and 0.0, because existing callers rely on them. Callers that care, such as acquisition deciding whether to write a CCD temperature into the header or the guider window deciding whether to show a number, can key off the reported status rather than a magic value. This also matches `_KEDRO_Control` now failing the call with the read status.

The tests need to pin exactly one `FT_IO_ERROR` for a no-reply temperature query and for a no-reply battery query, with the usual values returned. In the battery test, the successful conversion should first leave the status list empty. Because each case now reports, the tests must clear `ReportedStatuses()` between cases and reset the faults. That means `sim::ClearFaults()` before the `FailCall` on `FT_Read`, and zeroing the local `faults` struct before setting `noDevice`. Otherwise `noReply` leaks into the next case and the single-status expectations become ambiguous.